The decimal-comma locale test does more than it needs to. To check that mass traces are read as numbers under a German locale, it runs a whole peak location against a method and depends on the shared location test helpers. That ties a locale check to the location engine's matching rules. I want it trimmed to the actual locale concern: traces that differ only by a trailing zero or by spaces still compare equal, and clearly different masses still compare unequal, all while the comma locale is active. The file's opening comment should describe what it covers.

Today the locale fixture has a test, LocationMatchesNumericTraces. It reads kHandWrittenMethod and builds two peaks through the locate_test helpers, one traced "305.2" and one "304.20". It then runs Locate and expects kLocateOK, with the first peak's MDBEntry at 0 and the second at 1. It ends with a direct CMassStringComparitor check that "304.2 > 186.1" equals "304.20>186.10" within 0.005. That test is the only reason the file includes LocateTestSupport.h. The locale question it answers, whether the trace numbers parse with a point, is really answered by that last comparitor line. Everything before it tests the location engine's choices, and a change there could break a locale test for reasons unrelated to the locale.

So I'm dropping the location run and moving the comparitor check into ReportTextsAndLookUpsUseAPoint, next to the response-factor look-up by trace mass. It still runs inside the DecimalCommaLocale fixture, so the comma locale stays active. I considered keeping a slimmer location run, but the comparitor is the part that actually parses the text, and testing it directly is enough. Where location is exercised should probably be checked elsewhere in the suite; the list tests look like they are picking up the locate helpers.

On its own, the equality check is weak. If parsing under the comma locale went wrong in a way that gave both sides the same numbers, for example everything reading as zero, the two traces would still compare equal. So I'm adding a negative case: "304.2" must not equal "305.2" within 0.005. That catches a comparitor that under this locale calls everything equal. It does not catch every misparse, but it pins the basic behaviour: the numbers are used, and masses a whole unit apart differ.

Other follow-ups: remove the LocateTestSupport.h include and reword the header comment. It should say "mass traces" rather than "mass traces in a location run". I also need to confirm that kHandWrittenMethod is still used by the method XML test, so that no unused constant is left in the file.